Frame lines and shades on a UTF-8 terminal are written out byte for byte. A long horizontal line is dozens of three-byte characters, which makes repaints heavy. Where a terminal is known to repeat the previous character of any length, such runs should be sent once and then repeated. Elsewhere they must stay written out, because some terminals, tmux among them, garble frames otherwise.

Today ScreenPainter::putRun returns 0 for anything that is not a single printable ASCII byte, so runs of box-drawing characters in UTF-8 go out cell by cell. The terminfo rep capability takes the character as an argument. When its string starts with %p1%c, the rest of it is a plain "repeat previous" sequence. I can derive a count-only code from it and put it in TerminalCodes as repeatPrevious. Not every terminal honours it for multibyte characters. tmux 3.3a repeats only single bytes and drops the rest. So the console asks for the terminal's name with ESC [ > 0 q and enables the feature only for an XTerm( answer, through useWideRepeat. That DCS report also has to come through input as an Answer and never as keys.

In the painter, putWideRun writes the first cell and then the repeat of count-1. It bails out in three cases: the repeat code is empty, it is no shorter than the characters written out, or the run would reach the bottom-right cell where the last cell scrolls. The cursor column then advances, and the cursor becomes unknown at the right edge. Its code cache must be cleared with the others. The test should paint a frame with known off and then on, and check that the repeat sequence appears only when known while the screen still matches exactly. A run of two must never be repeated.